Code that works with directory entries reads and writes raw bytes at fixed offsets: byte 0 as the name mark, bytes 1–2 as the name slot, byte 12 as the FileId. It also walks the directory with its own loops, and each caller repeats the same rules about names, slots and chains in a slightly different way. This makes entry handling hard to read and easy to get wrong. A single, typed way to read, change, name, release and walk entries is wanted, with the raw image accessors no longer part of the public header, so callers share one correct set of rules.

Today the header exposes the raw image accessors. These are DirEntryAt, which returns a byte pointer; EntryNameSlot, EntryFirstCluster and EntrySize; SlotName, SlotLength and ValidSlot; TableEntry and SetTableEntry; ClustersOfEntries and FreeClusterChain. It also exposes helpers such as StoreFileName, InitVolumeTables and GeometryFits. Callers build on these directly. In the voice code, NameVoiceEntry writes entry[0], entry[1] and entry[2] by hand. SlotNamesLivingEntry and CloseUpMusicIds loop over every sector up to kMaxDirSectors and check e[12] and e[0] themselves. The meaning of each byte lives only in those call sites.

I want one place that knows the layout. I'll give the known field positions names: mark at 0, name slot at 1, FileId at 12, voice flag at 13, first cluster at 26 and size at 28. I'll add a DirEntry struct with a decoder and an encoder. Encoding writes only those fields, so the bytes in between, which belong to the player, keep whatever the card holds, and a decoded entry encodes back to the same bytes. InUse and Voice become methods rather than bit tests scattered around. Positions become a DirEntryPos of sector and offset. FindFreeDirEntry still returns a packed sector * 2048 + offset, so I'll add an unpacker instead of changing its return type and every caller of it.

The other option the code suggests is to keep handing out pointers and add more per-field getters next to EntryNameSlot. That would leave writes as raw byte stores and keep the directory loops duplicated, which is the actual problem. I'll go with operations that carry the rules instead. ReadDirEntry and WriteDirEntry fail when the position lies outside the directory. ForEachDirEntry visits every entry, free ones included, and stops when the visitor returns false. It will stop at the lesser of VolumeImage.dirSectors and kMaxDirSectors rather than always running to kMaxDirSectors as the current loops do. It decodes each entry when its turn comes, so a visitor that changes later entries sees the change. DirEntryName treats a mark of 0 as "no name", because the slot field may then point at another file's slot. NameDirEntry takes the first free slot and sets the mark to the FileId; when no slot is free it changes nothing. ReleaseDirEntry clears the mark, FileId and voice flag. It frees the clusters the size accounts for, except those that another file reaches, and empties the slot unless a living, named entry shares it. RenumberDirEntry leaves the mark as it is. FileChain returns false when a chain leaves the card's clusters, ends early or loops. MarkDirectoryOpened sets byte 16 of the entry at offset 256 in directory sector 19, which has always been set there even though nothing reads it.

The raw declarations come out of this header. The new implementation still needs DirEntryAt, SlotName, StoreFileName and FindFreeNameSlot, so the raw ones probably move to an internal header. Any test or module that used them directly needs a look to confirm it still reaches them. The voice code drops NameVoiceEntry and its own SlotNamesLivingEntry, and HasName takes a DirEntry. CloseUpMusicIds and the other directory loops should go through ForEachDirEntry and RenumberDirEntry. Callers of DropBrokenEntry move to ReleaseDirEntry.

There are edge cases to respect. An entry released without its name mark may still point at a slot that now belongs to someone else, so releasing must not empty that slot blindly. A recording the player made has mark 0, so it has no name until the engine names it. A full name table must leave the entry untouched.

Tests should decode a player recording and check fileId 0x81, voiceFlag 1, mark 0, the size and first cluster, and that DirEntryName is false. They should check that FileChain matches the table links and ends at the end-of-chain mark. They should decode entries the engine stored from the card's own sectors, and check that the walk visits used entries in directory order. The existing FindFreeDirEntry and name-slot tests should switch to ReleaseDirEntry and still see the freed entry and the emptied slot.